A station name that arrives from a link has its spaces written as "+". When a "+" could be either a blank or a literal plus, exact-name lookup fails, so such links find no station. It should be possible to find stations by the form a link carries.

Today Catalogue offers stationsNamed, which matches s.name exactly, and stationsNamedFrom, which matches a prefix. Neither handles a name whose blanks came through as "+". A link carrying "Radio+One" matches a name that really contains a plus, but not "Radio One". I can't reliably decode "+" back to a space on the caller side, because a literal "+" in a name would be mangled. So I turn it around and put the name in the database into the link form with replace(s.name, ' ', '+'), then compare that with the parameter. This covers both cases at once.

I'm adding a prepared statement, byPlusName_, beside byName_, with the same ORDER BY s.id and LIMIT ?2. A method, stationsNamedWithPlus, binds it the way stationsNamed does. Wrapping s.name in a function probably keeps SQLite from using an index on name. That seems acceptable for a fallback, but the calling route still has to be wired up separately. Tests should show three things: a "+" form finds a station whose name has spaces, a station whose name has a literal "+" is found too, and the limit is respected.